When a DB grid's current column is changed from code, not by the keys or the mouse, text the user typed into the old column's cell editor is lost. It stays marked pending but is never written to the field. Edits in that column should reach their field and not vanish silently.

Today SetCellEditText only takes the text. It keeps it in FEditText and marks the data link modified. Later, WriteToField writes through ColumnAt(FGrid.Col()), so the pending text always goes to whatever column is current at write time. If the grid's Col is set from code before the editor hides, the editor hands over its text for the old column. That text is then either written to the wrong column or dropped. So SetCellEditText needs the raw column the text belongs to, and TCustomDBGridGx::SetEditText has to pass its col through. When that column is not current, I write it at once through a new WriteToColumn(rawCol) and clear the modified flag. WriteToField becomes a thin call to WriteToColumn(FGrid.Col()). That keeps one write path and avoids keeping a second pending slot with its own column.

The "same text" early return is a trap here. The editor may hand back text equal to FEditText while it is still pending for a column that is no longer current. So I skip only when nothing is modified or the column is current. For that test to be reliable, CellEditText must clear the modified flag when it loads a cell's own text. A test should type into one column, set Col from code, and check that the field holds the typed text. It should also check that handing the same text over again does not mark the link modified.